The codebase uses "link" for an attached RT-50 printer in parameter names, comments and function names such as LinkForSerial. That clashes with web navigation links and hides what the object is. Rename it consistently to "attached printer" across headers and sources.

Today KeepJobOrder takes an AttachedPrinter& named `link`, and its header comment says the queue round is "shown by `link`". In the source, `link.Facts().media.mediaCode` supplies the loaded media and `link.SetQueueNeedsMedia` reports whether jobs wait for media. The same word appears in LabelPrinterPage's parameter and in the registry's own wording. The registry header is also renaming LinkForSerial to PrinterForSerial and rewording its comments to "the attached printer". Once that happens, `link` here is the odd one out.

So I rename the parameter to `attached` in the declaration, in its comment and in the definition. Behaviour does not change, and no test beyond a clean build is needed. What remains is to find every caller and comment that still says "link" for a printer. A blind replace would wrongly touch real web links, like the info page's "navigation link" wording, so each hit needs checking by hand.